The GLib/GDBus call sites release connections, errors, variants and strings by hand with g_object_unref, g_error_free and the like on each exit path. This is easy to get wrong when someone adds an early return, and it leaks. Every one of these should be released on scope exit so that no path can leak.

Take handOverAsSecondLaunch. It fetches the session bus with g_bus_get_sync and holds it in a raw GDBusConnection pointer. It calls handOverLaunchURL, keeps the result in a local optional only so it can call g_object_unref before returning, and then returns it. That temporary exists just to order the cleanup. Any early return added later between the get and the unref would leak the connection. If I declare the connection with g_autoptr(GDBusConnection), the null check stays as it is, since autoptr on nullptr is a no-op. The handOverLaunchURL result can then be returned directly, and the unref happens after the call finishes.

The same pattern runs through claimAppInstance, runControlTool, the busNameHasOwner helper and the D-Bus tests. There GError, GVariant, GVariantIter and g_free'd strings get g_autoptr or g_autofree. The error message reads become safe to inline because the error outlives the expression. Behaviour stays the same, so existing tests should still pass. They will not show a leak unless they run under a leak checker.